Editing a pane that holds a lot of text is slow, and so is showing one very long line. Every keystroke rewrites the pane's whole text into the model, so typing in a long training listing lags more as the listing grows. A line with no word boundaries, such as a megabyte of picture names, can stall the widget while it lays out rows. A user's edit should cost about the size of the lines it touches, not the whole pane, and a pane with a huge line should still display promptly. The model must still hold exactly the bytes the user typed.

Today `WriteBack` takes `document()->toRawText()`, converts all of it with `PaneTextFromDocument`, and hands the result to `memo_.Lines.SetText`. `SetText` scans for the first differing byte, replaces the whole string and marks the line index stale. Every keystroke therefore converts, compares and re-indexes the entire pane, which is linear in its size. `syncedBytes_` already records when the widget and the model agree, and `Sync`, `DocumentChanged` and `SyncNow` keep it up to date. That gives me a cheap way to know when a narrower write-back is trustworthy.

I map the edit onto blocks, not character offsets. Offsets in the widget don't translate to byte offsets in the model, because the code page changes widths and a block separator stands for "\r\n". Blocks, however, line up one to one with the model's segments (the text between breaks). So I track `syncedBlocks_` next to `syncedBytes_`, and set it to -1 everywhere `syncedBytes_` becomes `kUnknown`. When both are known, `WriteBackBlocks` finds the first and last blocks the edit spans with `findBlock(position)` and `findBlock(position + added)`. The change in block count gives `grown`, so the last segment the edit replaced is `last.blockNumber() - grown`. I convert just those blocks, join them with "\r\n", and call a new `TTextPane::Replace` over `SegmentStart(first)` to `SegmentEnd(lastRemoved)`. `Replace` updates the line starts in place instead of re-indexing.

If a block is invalid, or the replaced range would end before it starts, I fall back to the old path, renamed `WriteBackWhole`. `WriteBackWhole` now also records `syncedBlocks_`. The return value keeps its meaning. Each block's text must survive a round trip through `FromQString` and `ToQString`, and `Replace` reports whether the bytes went in without normalising. If either fails, the caller resets the widget from the model as before.

The edge cases belong mostly to `Replace`. It must handle typing after a final break, where the segment after it is not yet a line. It must handle Enter splitting a line, Backspace joining two, deleting everything, deleting the final break, typing into an empty pane, and pasting lone "\n" or "\r" or a NUL, which gets normalised or cut. Its capacity check has to run before anything changes, so a refused replacement leaves the text and lines untouched.

The slow display comes from Qt's word wrapping. `WrapAtWordBoundaryOrAnywhere` looks ahead along the line for every row, so a line with no boundary costs the square of its length. I keep a running `longestLine_` in bytes. When it passes 4096 I switch the widget to `WrapAnywhere`, which stays linear, and I only call `setWordWrapMode` when the mode actually changes. `Reset` clears the figure and measures the new text. `WriteBackBlocks` measures the bytes it wrote. `Append` measures from the start of the model segment behind the widget's last block, since the tail may continue that line; the model probably already holds the tail at that point.

Tests should pin `Replace` case by case. After each replacement, the text, the lines, and every `SegmentStart` and `SegmentEnd` must match a fresh pane given the expected text by `SetText`. The flag it returns must be checked too, and a replacement beyond the capacity must change nothing. The other file also moves the growth checks in `Add` and `SetText` to `MEMO_GROWTH_CAPACITY`. A pane filled line by line should be tested past `MEMO_CAPACITY`, while a file load stays bounded.